When screen blocks nest, every inner BeginBlock opens a display batch of its own, and each EndBlock closes only the innermost one. An inner block can therefore probably finish its batch in the middle of an outer one. Only the outermost block should own a batch, kept open until the last matching EndBlock, and an unmatched EndBlock should still do nothing. Separately, the connection font setup should parse the font size text once, not in two places.

Today BeginBlock pushes a fresh DisplayBatch onto m_blocks for every call, and EndBlock pops the last one if the vector isn't empty. Nested blocks therefore give nested batches, and an inner batch is destroyed while the outer block is still open. That is probably not what a block means. I'll replace the vector with a std::optional<DisplayBatch> plus an m_openBlocks counter. The first BeginBlock emplaces the batch, later ones only count, and the EndBlock that brings the count back to zero resets it. An EndBlock with the count already at zero is ignored, as the empty check ignored it before. This is simpler than keeping the vector and creating a batch only when it is empty, since that would still need the vector. The header changes with it: optional replaces memory and vector. A test should pin down that with two nested begins, the batch lives until the second end, and that an extra EndBlock does not underflow or break the next BeginBlock.

In ConnectionFonts both branches parse txtFontSize.Text with the same trim, toDouble and positive check. I'll parse it once up front into pts and sized, and use that in both places. Behaviour stays the same: a name still applies when the size is not a number, and a bad size is just skipped.